When texts are not kept, lines are paired by fingerprint alone, so every diff pays for a check of the pairings afterwards. Small files with few distinct lines should be compared byte by byte while they are read, so that check can be skipped.

Today, when Allocate is called without keepTexts, symbols hold only a fingerprint and a length. diff_store_keyed treats a fingerprint and length match as the same line, and diffFiles then always runs diffVerifyPairs over both sources when byFingerprint is set. The symbol table is going to sample the texts of the first symbols within a small byte budget and record whether any line met a symbol by fingerprint alone. This file has to start and end that sampling. In the branch of Allocate without kept texts I call StartSample, which creates the sample and a text store. Once diffReadFiles has finished reading, the sample is no longer needed, so I free it together with the slot index. I guard that call with tables.sample not because EndSample dereferences anything, but because it also deletes textStore, which must stay alive when texts are kept.

Ending the sample early keeps its memory short-lived. The unverified flag survives, so diffFiles can still choose to check the pairings. ClearTables also deletes the sample, which covers an early return before the end of reading. A test should force fingerprints to collide, run once with the default budget and once with a zero budget, and check that both give correct tables.